The constants in this module follow two naming styles. Some already use upper snake case, such as GROUP_COUNT, ROUTING_VARIANT_COUNT, ROUTINE_COUNT and PIN_COUNT. Others, in the routine file and the shared pin header, use a "k" prefix: kPlain, kGroups, kTable, kRoutineTable, kPins, kTimeGroups and similar. Readers have to hold both conventions in their heads, and new code has no single rule to follow. I want every compile-time constant and constant table across the effect, its pin header and its tests to use the upper-snake-case style. Behaviour, the routine layout and the table contents must stay exactly the same.

Process<V, G> in the routine file sets up two compile-time booleans at its top. One says whether the variant is Plain. The other says whether the routine must run with rounding toward zero: that is the FractionFull group, or the Sample group when Plain. They decide whether MXCSR is read, whether the rounding mode is entered and left, whether feedback and damping are read, and which inner loop runs. Below Process sits an anonymous namespace. It aliases effect_pins::kTimeGroups as kGroups, builds the routine table kTable through MakeRoutineTable and PutGroup, and checks it with GroupsFollowEachOther and EveryEntryFilledOnce. At the end it copies kTable into the static member Module::kRoutineTable.

Nothing is broken. The problem is that the code uses two conventions side by side. GROUP_COUNT sits right next to kGroups, and ROUTINE_COUNT sizes kRoutineTable. I want a single convention, and upper snake case already covers more of the code, so the k-prefixed names move to it. In this file that means kPlain becomes PLAIN, kRoundTowardZero becomes ROUND_TOWARD_ZERO, kGroups becomes GROUPS, and kRoutineTable becomes ROUTINE_TABLE. The other choice would be to add the k prefix to the upper-case names instead. That touches just as much code and goes against the majority, so I won't do it.

kTable needs more care than a mechanical rename. Turning it into TABLE would sit awkwardly beside ROUTINE_TABLE and RoutineTable, and the member is assigned from this constant, so the two could be confused. I'll call the local constant ROUTINES. That keeps it clearly apart from the public member ROUTINE_TABLE and from the RoutineTable type. The function template parameter G and the index_sequence pack G are template names, not constants, so they stay as they are. I'll also update the comments that name the old identifiers, including the effect_pins::TIME_GROUPS reference and "in GROUPS order", so they don't point at names that no longer exist.

Renaming effect_pins::kTimeGroups here only works if the shared header renames it at the same time. The same goes for kPins, kAnnounceOrder, kStableRanges, kMaxDelaySamples, kRoutingChoices and kRoutingVariantNames, which other translation units use. The class header declares kRoutineTable and kPinTable, and its doc comments mention them, so both the declarations and the comments change. The test harness finds the installed routine by scanning Module::kRoutineTable, and the pin test reads expected_pins::kPins, so those need the new names as well. After that I'll run a project-wide search for leftover k-prefixed constants, because a miss in any unit breaks the build or the link. PIN_TABLE's definition probably lives in Module.cpp and still needs a look.

There are two subtleties to check. First, ROUND_TOWARD_ZERO is used in a runtime boolean expression together with read_time, with "||" binding tighter than "?:", and the rename must not change that precedence. Second, a new name could shadow or collide with a macro. Upper-case names like PLAIN or GROUPS are more at risk of clashing with platform or SDK macros than k-prefixed ones, so I need to confirm that no header in the build defines them. ROUTINES and ROUTINE_TABLE need the same check.

Tests don't need new behaviour, because none exists. The static_asserts in this file still prove that the groups follow each other and that every entry is filled exactly once. The existing host tests, which find the installed routine by scanning ROUTINE_TABLE and compare pin descriptions against PINS, should pass unchanged apart from the renames. What matters is that the full suite compiles and passes. That shows the routine indices and pin facts are identical, and that the rename changed only spelling.